In IT playback, a note cut or note off that follows a new-note action of "continue" should stop or fade only the note the channel is currently playing. The voice that the new-note action left sounding in the background should keep going unchanged, even after the cut or faded note has disappeared. That needs to hold for every tick of the row, because the cut or note off stays in force for the whole row. This matters because IT songs rely on continued notes ringing out under a new note. I want a regression test that pins this behaviour down for both note cut and note off.

The test helper PlayTicks builds, for every tick and channel, a VoiceTick that counts sounding voices and records the volume and frequency of the channel's foreground voice. It records nothing about background voices, so existing tests can see how many voices remain, but not whether a continued voice was silenced or turned down. I suspect the engine applies a row's cut or note off on each tick to whatever voice is at the head of the channel's list. Once the foreground note is gone, that could be the continued voice. Counting voices alone would not catch that, so I am adding a background field: the largest engine volume among the channel's sounding background voices.

The scenario uses OneInstrumentSong(1), whose new-note action is continue. In two channels it plays C5 then E5, so the C goes to the background, and the third row holds 254 (note cut) in channel 0 and 255 (note off) in channel 1. Tick 11 is the last tick before the third row, probably, going by the tick indices the checks use. There each channel should have two voices, and I take the background volume there as the reference. It must be above 100, so the check cannot pass trivially with a silent voice.

At tick 12 the cut channel drops to one voice at once. The note-off channel still has two, because the E fades by 256 of 1024 per tick and so lasts four ticks. From tick 17 to 29 both channels must show exactly one voice, with the background volume equal to the tick-11 reference. That covers the rest of the cut or note-off row and the rows after it. If the continued voice were cut, faded or had its volume changed there, the test would fail. SCOPED_TRACE labels which of the two effects broke.

The engine fix itself is probably in the code that handles cut and note off on later ticks. It needs to target only the channel's own voice and do nothing once that voice is gone, rather than falling through to a background voice. I still need to look at how the channel tracks its current voice before settling on that.